Our test helpers cannot check what a user actually gets when they copy or save a table of numbers. Today they drop the comment lines and run every table in the text together, so tests cannot check a table's comments or header, cannot tell tables apart, and cannot show that the numbers read back exactly. Menu-driven tests are also fragile. When an item is missing or the keys never reach it, nothing reports it. Tests need to check copied and saved data the way a program reading it back would, and menu failures should be reported clearly.

Right now `DataLines` skips every empty line and every line starting with '#'. It splits everything else at the separator. The result is one flat list: the header row is mixed in with the data, the comments are lost, and several tables separated by an empty line merge into one. I want the reader to work the way someone reading the file does. An empty line starts a new table. Lines starting with "# " before the header are that table's comments, stored without the prefix. The first other line is the header, and every line after it is a row. Numbers then need to be parsed as strictly as a program reading them back. That means `std::from_chars` must consume the whole text, with the decimal separator mapped to '.', and anything left over counts as a test failure. Otherwise a value written in a locale format, or with trailing junk, would slip through `QString::toDouble`. Round-tripping also needs an exact, bit-for-bit comparison, which `std::bit_cast` to a 64-bit integer gives me. Every caller of `DataLines` still needs a look and has to be moved over.

`ChooseMenuItem` counts enabled items from the top. That assumes no item is active yet. I would rather press Down until `activeAction()` is the item, stopping after at most one press more than the menu has actions. If it never gets there, `EXPECT_EQ` fails, and a missing item now fails through `ADD_FAILURE` instead of returning silently. `CloseMenus` gets one more round of event processing. Since `QString` values now appear in failure messages, a `PrintTo` overload shows them as quoted text.